The train-text reader recognises each keyword (braked mass, coaches, speed, adhesion, clock, sand, signal, slow-down, reduction, station) through its own free predicate in the key helpers. Each predicate is fed a lowercased copy of the line that the reader builds for itself. The line-text reader has the same keywords set up differently, with some matched on the raw line and some on the lowered one. The keywords should be looked up in one shared way across the readers, with one place that says how each is spelled and cased. What the train reader accepts, and the warnings it gives, must stay exactly as they are now.

Today `leggi_testo_treno` loops over keys. For each one it builds `m = minuscole(p.riga)` and, when checking is on, asks `chiave::treno(m)` which warnings to raise. It then runs a chain of independent `if`s: `chiave::massa_frenata(m)`, `chiave::vetture(m)`, `chiave::velocita(m)`, `chiave::aderenza(m)`, `chiave::orologio(m)`, `chiave::sabbia(m)`, `chiave::segnale(m)`, `chiave::rallentamento(m)`, `chiave::abbattimento(m)` and `chiave::stazione(m)`. Each predicate that matches reads its numbers from the line and fills the general, train or record slots.

The trouble is the form, not the result. Every keyword is a separate function, and every caller has to know whether to pass the raw line or a lowercased copy. The line reader already mixes the two: `chiave::progressiva_tre(r)` and the background keys take the raw `r`, while `chiave::lunghezza(m)` takes the lowered `m`. With that split, the case rule of a key lives in the caller and not next to the key. Each reader also repeats the lowering step by hand.

I plan to wrap the line once in a `chiave::Campo` built from `p.riga` and ask it `k.e(Voce::kX)` against entries in a keyword catalog. The warning helper becomes `k.treno()`. I looked at keeping the free predicates and only sharing the lowered string, but that still leaves the case rule up to each call site, which is the inconsistency I want gone. A catalog entry can carry its own spelling and case rule, so the readers no longer care. The line reader needs the same move in step, with `k.generali()`, `k.linea(...)`, and `k.r` where it still needs the raw text, for example the "4" and "9" checks and `chiave::intestazione`.

Every train key today is matched on the lowered line, so the catalog entries for these voices must match without regard to case. If one of them ends up case-sensitive, input that works now will quietly stop being recognised. I need to check each entry against the old predicate it replaces, including any substring or prefix rule those functions used. The line-reader keys that took raw `r` have to keep their case rule through the catalog too; they should not be lowered by accident. The checks stay separate `if`s and not an else-if chain, so a line that matches more than one key still fires each of them. That must not change. The `stazioni_chiuse` guard on the station key and the `Passo` handling after `leggi_stazione` also stay as they are.

Beyond this file, the catalog header and `Campo` have to exist. The old predicates in the key helpers may become unused once both readers switch, and I should check for other callers before removing them. `minuscole` may no longer be needed here either, which is worth checking.

Tests should feed the train reader each keyword in lower, upper and mixed case and confirm the same slot is filled with the same values as before. They should check that a line matching two keys still triggers both. They should confirm the verification warnings from `k.treno()` equal those from the old `chiave::treno(m)`. For the line reader, a test should confirm that keys which were case-sensitive on the raw line still are.